Several source files, including the Home Assistant service, its tests, the ntfy service and the D-Bus message code, have statements that run past the project's column limit. They also mix styles for short if/else branches, keeping some on one line and splitting others. This makes the code harder to read and review, and a formatter check or a later formatting pass would flag or churn these files. I want these files brought to one consistent layout, within the column limit, without changing any behaviour, message text, regex pattern or test expectation.

Today the Home Assistant service has a handful of over-long lines. They are the static `token_pattern()` regex initialiser, the ternary that picks `notification_id` from `config_.nid` or a fresh `random_uuid()`, the early `Plan::fail` when `config_.targets` is empty, and the `keyed` lambda that wraps each call in `Plan::once` with a `name#n` key. In `parse_homeassistant_url` there are three more: the `std::ranges::find_if` over items looking for a token, the `nid` read from the query, and the invalid-identifier `config_error` return. The port handling is also written as `if (url.port) ... else if (!url.secure) ...` with each branch crammed onto the same line as its condition. None of this is wrong at runtime. It is purely a layout problem, and the same pattern shows up in the ntfy service, the D-Bus helpers and the Home Assistant tests.

The fix is mechanical: wrap each offending statement the way the project's formatter would. That means breaking after `=` for long initialisers and putting a single-statement `if` body on its own indented line when it won't fit. Where an `if` has an `else`, both branches go on separate lines instead of staying inline. In the ntfy code, long designated-initialiser lists and the `BuildPlan` lambda get re-indented in the same style.

I'm choosing to re-run the formatter's style by hand rather than restructure anything. Pulling the long messages into named constants, or adding braces everywhere, would also shorten lines, but it would change more than layout and make the change harder to verify. It would also risk touching the error texts that tests compare against exactly. Keeping every token identical and moving only whitespace and line breaks means a reviewer can confirm there is no semantic change.

There are a few edge cases to watch. The token regex string must stay byte-for-byte the same when its call is moved onto a continuation line, including the escaped backslashes and the `(?i)` prefix. The same goes for the `^[a-z0-9_-]+$` and `[^\s]+` patterns, which I am not touching. In the tests, the expected strings that were already split across adjacent literals must concatenate to the same text after re-wrapping, including the spaces at the seams, such as the one before "was specified" and after "devices:". In the port logic, the `else if (!url.secure)` branch that appends `:8123` must stay attached to the same `if`. Splitting it across lines without braces is fine as long as no statement slips between them. The `++calls_made[name]` inside the lambda must remain evaluated once per call.

Beyond this file, the ntfy service, the D-Bus quoting and message-parsing code, and the Home Assistant tests get the same treatment so the whole set is consistent. Other files may have the same problem, and I should probably sweep them with the formatter too rather than fix them piecemeal.

For verification, the existing Home Assistant tests should pass unchanged, since their expected summaries and URL-reading strings still describe the same output. That covers URL parsing, the batching-and-resend test, and the persistent-notification cases. The same holds for the ntfy and D-Bus tests. No new behavioural test is needed. What would pin this down is the formatter's check mode reporting these files clean, so future edits don't drift back over the limit.